On the GPU, running a program whose input has a zero-sized dimension can end the whole process. This happens even when that dimension never sets a launch size, because intermediates laid out over the empty axis ask CUDA for 0 bytes. q_exec_into should instead refuse such a run with a normal error ("empty tensors are not supported on the GPU") and return -1.

Right now the CUDA branch of q_exec_into only guards the launches. check_launches looks at the launch geometry that comes from input shapes, so an empty extent that feeds a launch dimension gets refused. An empty extent that only shapes an intermediate slips through. An example is a tile holding a running maximum over an axis of length 0 while the kernel runs as a single thread. The generated code then requests a 0-byte device buffer. CUDA may refuse that, and the generated code ends the process on such a failure.

I could try to work out which intermediates depend on which input dimensions, but that is fragile. The simpler rule is to refuse any input whose contract-declared rank includes a zero extent. The inputs already fit the contract when this check runs, so reading shape[d] for d below the rank is in bounds. Inputs with no rank in the contract are skipped. The check runs before check_launches and reports EMPTY_TENSORS. A test under the CUDA emulation, which fails 0-byte allocations, should build such a program and check that an input of shape {1,0,2} returns -1 with that message. It should also check that the same program gives correct results on shape {1,3,2}.